Several source and test files in the tree no longer match what the project's clang-format configuration produces. Examples are long calls wrapped at their opening parenthesis, single-line if/else bodies, and misaligned trailing comments. Any clean edit to these files therefore drags in unrelated reformatting noise, and a format check would flag them. The files should be brought to formatter-clean state with no change in behaviour.

In this test file, two calls are laid out by hand in a way the formatter no longer accepts. One is the EXPECT_EQ around TReopenFilesMenuFiller::ItemCaption in the ItemCaptionTest case. The other is filler.Fill with its inline lambda in FillsBetweenTheTwoItemsInOrder. Both have their arguments aligned under the open parenthesis. The formatter instead wants a break right after the open parenthesis, with the arguments on a continuation indent. The ItemCaption call then fits on one line, and the lambda block sits at the normal indent. The same drift shows up elsewhere: ClearItems's signature now fits on one line, if/else bodies move onto their own lines, and a chained ternary and some trailing comments get aligned.

I'll reformat with the tool rather than edit by hand, so the output is exactly what a format check reproduces. No tokens change, so the test expectations, including the Texts() menu list and the created names, stay as they are. What matters is that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.